vorel-report can only write the Vorel bilan for one person or for everyone in a register. The window can also produce a person's thème and a report for two people, but neither is reachable from the command line, so scripts and batch runs cannot produce them. I want `--theme` for one person or for every person of a register, and `--couple` for two name and date pairs. Both should take an optional `--year` that defaults to the current year. Bad combinations and bad years should be refused as clear usage errors, and the help text should describe all of this.

Today ParseReportArguments recognises --explain, --rtf, --pdf, --register, --out, --import, --export, --help and --version. After the options it dispatches on the command. Import and export must come with --register and nothing else. --register needs --out and refuses a name, a date, --rtf and --explain. Otherwise it insists on exactly two positionals, a name and a date, and sets OneReport. There is no way to ask for a different kind of report or to name a year. kReportUsage describes only the bilan.

I'll give ReportArguments a kind, with Vorel as the default and Theme and Couple as the others. It also gets a year, where 0 means none was given, plus name2 and date2 for the second person. The composing side can then treat year 0 as "the current year". The other option would be separate commands in ToolCommand. But a thème or a couple is still "one report" or "register reports", written to RTF, PDF or standard output the same way. A kind alongside the existing command keeps the output paths shared, and the writer only has to pick which compose function to call.

The year needs its own small check. It takes at most four digits and nothing else. Converting those with stoi cannot overflow, and a result below 1 is refused, so "0", "10000" and "deux" all get the same message naming the text given. Leading zeros such as "0042" pass as 42. That is harmless because the bounds still hold. For --theme and --couple I refuse the same flag given twice, and I refuse both together. A quiet "last one wins" would hide a mistake in a script.

The cross-option checks go after the help and version early return, so `--help --theme` still just prints help. --year without --theme or --couple is an error, since the bilan has no studied year. --explain with either kind is refused: the thème and the couple report already show their own calculations, and ExplainNumbers only explains the bilan. Import and export must also refuse a kind or a year, which extends their existing "only with --register" test. With --register, the thème makes sense (one file per person, THEME_ prefixed on the writer's side) but a couple does not, so that case is rejected. For a single report, the number of positionals becomes four for --couple and two otherwise. The "too many" message now says to quote the names, and the "too few" message names the two persons for a couple.

Other places have to follow. The report commands need to compose the requested kind and to check the name only for the bilan, since the thème and couple composers report an empty name themselves. They also need to apply the year and skip numbers.csv for register thèmes. The usage text gains three synopsis lines, the --theme/--couple/--year descriptions, and a reworded summary sentence. Because usage errors should now show that synopsis rather than only pointing at --help, the tool's error path will print the part of kReportUsage before its first blank line. That means the synopsis has to stay one uninterrupted block at the top of the text.

A test should run the tool, not just the parser. It should check that --theme prints the thème heading and the personal year line for the year given, and that --couple prints both names. It should check that years 0, 10000 and a word all give status 2 with "n'est pas une année correcte". It should also cover --year alone, a couple with three positionals, an impossible second date, --theme with --couple, and --theme with --explain, each with status 2 and the usage shown in the errors. Finally, a register with one good and one impossible date, run with --theme and --year, should give status 1 and exactly one THEME_ file, and that file should contain the year.